The zoomable graphs (the real-time graph and the data logger graph) can only be zoomed by dragging a rubber band by hand. Users want a single keystroke, F, that zooms the graph to fit the values it shows. The result should be the same as dragging across the whole plot width over exactly that range, and undo/zoom-out should take it back.

Today ZoomableGraphView zooms only through rubber-band drags. It sets mouse tracking but no focus policy, so it never receives key presses. The base class also has no way to know which samples its derived view plots. It has hasData and zoomScroll, but not the values. So I need a pure virtual on the base that returns the plotted samples as a span of lux values, plus whether the axis is in foot-candles. CDTView builds it from its series, limited to count. LoggerGraphView returns the current set's samples, or nothing when it has no data. I would rather pass a span than copy into a vector, because both models already hold contiguous storage.

Fitting goes through a public fitToData, so a menu action can call it as well as the key. It does nothing while a drag is in progress or when there is no data. It calls ensureLaidOut before asking zoomScroll to zoomToFit. It redraws and emits zoomChanged(true) only when the zoom accepts, and otherwise returns false. The view needs StrongFocus so a click or Tab gives it the keys. Only a plain F, with no modifiers, triggers the fit; every other key goes on to QWidget. Tests should check that F raises the level to 1 and emits the signal once. They should check that the axis labels bracket the sample range with a small margin, and that undo or zoom-out returns to level 0.